When the program is started with --stage-port, accepting the remote display dialog re-applies the stored settings and ignores the override, so the loopback view on that port can change or stop mid-run. The override should hold until the program ends, and the dialog should say that it is in effect.

At startup, FormShow reads the remote settings and, if stagePort_ is set, replaces them with enabled, that port, no LAN, and the stored token hash, then applies the result. OpenRemoteView does none of this. After the dialog is accepted, it writes the new settings and passes them straight to stage_->Apply. That drops the command-line port for the rest of the run. The override logic lives only inside FormShow, so the second path never runs it.

I'll move that substitution into a private const helper, ForThisRun, and call it from both places. I prefer this to copying the expression, because a copy could drift out of step with the first. The stored settings are still written unchanged, so the user's own choices persist for later runs, and only the token comes through from what is stored. Before showing the dialog I'll pass the port to RemoteDialog::SetOneRunPort so it can explain the situation. A test should check that accepting the dialog under --stage-port keeps the view on that port, serving loopback only.